The service gives no view of how its pipeline is doing. Operators cannot see whether it is running, failed or stopped, how deep the queues are, or what each syslog and beat destination is doing. They want a Prometheus-style metrics endpoint and a health endpoint. Health should report the pipeline state, with the reason when start-up fails, and should answer 503 when the pipeline is not running.

Today the manager owns the control window, the current configuration, the processor and the sender registries, and StartUp runs the stages one after another. Nothing records the result. A failed start only returns false or throws to the message loop. What I need is one registry that every reader and sender counts into and that the endpoint reads. It has to outlive all of them, so I declare it first among the members: members go in reverse order of declaration, so it is destroyed last. I also expose a const Metrics() accessor so the endpoint can be handed it. Starting up also has to record the state. I move the current stages into a private StartPipeline. StartUp then wraps that call and marks the pipeline as failed on a false return, with a fixed reason, or on an exception, with its text before rethrowing. Otherwise it marks the pipeline as running. This is simpler than setting the state inside each stage.

Probes capture raw pointers, so each one must be removed before its target goes. StopRegistry removes the senders' probe before it stops and frees the registry, and the destructor removes the processor's probe. ShutDown marks the pipeline stopped, and a reconfiguration is counted. Tests should check that a failed start reports its reason, that a stop is recorded, and that the probe is removed before the registry is freed.